Posting trampoline results and uploading a trampoline start list choose the event and find the PDF exports in two different ways. For results, the event dialog can reopen on an earlier choice instead of the event being shown. It may also show a stale timetable or statuses and skip the acceptance check. Both actions should select events and find exports identically.

Today PostTrampolineResults only seeds EventSelectTramp.Row from CurrentEvent() when Row is zero or below, so once an event is picked the dialog keeps reopening there. It also never calls LoadTimetable or CopyStatuses(EventSelect), and it accepts any row inside the grid without asking CanAccept. ImportandUploadStartListClick does all of those things. The export folder is also read twice, each time with its own copy of the default program path. The Settings table holds a third copy.

Rather than patch the results code to copy the start-list sequence, I'll move that sequence into one Tavolux member that returns the chosen row, or 0 on cancel, and use it from both places. The folder lookup goes into a second member. The default path becomes one shared constant that the Settings table also uses. The explicit check against grid.rowCount() goes away, so I need to confirm that CanAccept rejects rows outside the grid. I also need to confirm that Resolution(a) reads the same ini file as workingFolder_ / "Resolution.ini". A test should show that the results dialog opens on the current event even after an earlier choice, that cancelling or an unacceptable row posts nothing, and that both actions search the same export folder.